The resize API can apply a layout transform (scale, crop, pad) only to a whole destination image in a single call. Callers that process large images in horizontal strips, or split the work across threads, have no way to ask for just a range of destination rows while pointing at the matching source rows. They end up either holding the full image or rebuilding the layout logic on their own side. The C API should let callers run the layout transform over a band of rows. That call should be traced and validated the same way the existing layout transform is.

Today `quorResizeTransformLayout` wraps its work in `quor::tracedCall`. Inside, it logs the handle, the resize type, width and height, the layout and the optional background. It then checks the handle signature, rejects a null layout with `QUOR_INVALID_VALUE` and "layout is null", and passes everything to `handle->component->transformLayout` with `kLanczos`. Nothing lets a caller limit the work to a subset of rows. The new entry point adds three row parameters on top of the same inputs, without the background. It takes a source first row, a destination first row and a row count, and forwards them to a component method, `transformBand`.

The new function needs the same layout trace line as the existing one. Copying the snprintf block a second time would give two copies of the format string and buffer sizing to keep in sync. I am moving that block into a `traceLayout` helper in the anonymous namespace, beside `traceTransform`. It returns early on a null layout, so the trace behaves as before. Its buffer is sized as the format's length plus 8 * 10, one 10-digit allowance for each of the eight uint32 fields, the same arithmetic as the inline version. The old function then calls the helper. The background block stays inline because only one function uses it.

For the band call I am mirroring the layout call. The type argument is ignored and lanczos is hard-coded, as in the existing function. The three row values go into the trace with `sizeParameter`. The signature check and the null-layout check come after tracing, so a bad call still leaves a record. There is no background parameter, so the band call presumably pads with whatever default the component uses; that still needs a look. Range checks on the row parameters, such as firstRow + rowCount against the layout height, are not done here. Whether `transformBand` validates them needs confirming, along with its declaration in the component, its implementation and the public header prototype.

Tests should check three things about the band call. A bad handle fails the signature check. A null layout returns `QUOR_INVALID_VALUE`. Running the transform band by band and stitching the bands together should match `quorResizeTransformLayout` on the full image, including bands that fall inside the crop or padding. A trace check should confirm that the layout line is unchanged for the existing call.